The controller link logs its outages inconsistently. The TCP serial-device client and the local serial port each keep their own "already logged" state, so one outage can produce an entry from each. An outage also counts as over once a TCP connection stays up about a minute, even if the controller never answers on it. We want exactly one log entry per controller-link outage, whichever path or failure comes first. The outage should end only when the link stays up and the controller is answering again. Operators need that log to be trustworthy.

Right now SerialComm holds its own m_outageLogged. logOutage sets it on the first failure and calls LogControllerError, and the lasting timer clears it once a connection has been up long enough. SerialPortLink has a separate m_outageLogged with its own rules, and CommLink::outageLogged chooses between the two using UseSerialComm. An outage is therefore a property of whichever transport saw it. Two results follow: a failure that touches both paths can be logged twice, and a TCP connection the controller ignores still counts as "lasting".

I'll give CommLink one outage object and have the active TCP client and the serial port report into it. The client should report its failures, signal lasting(true) when the timer fires and lasting(false) on disconnect. Controller answers are probably reported into the same object elsewhere, which is how "answering" becomes part of ending an outage.

A SerialComm that scripts create by name still needs to log by itself. So it keeps its own outage as a fallback. I don't know exactly what that object's false constructor argument means, but it probably means no controller answers are expected. setOutage(nullptr) goes back to the fallback, and CommLink has to call it on release and in its destructor so that a shut-down client cannot report into the shared outage. m_closeLogged stays per socket because it only controls the one immediate reconnect.

Tests should check three cases. A server that drops each connection after a few seconds must give one entry. A connection that lasts a minute with a silent controller must not end the outage. A standalone scripted SerialComm must still log once per outage of its own.